The component does nothing with SMS status reports. A modem that sends delivery reports directly ("+CDS:") or announces stored ones ("+CDSI:") gets no handling, so an application that asks for a delivery report on a sent message never learns whether it arrived. We want status reports to reach the application as an event of their own. That should cover both forms, a report forwarded directly (text or PDU mode) and one that was stored and only announced. They should be collected the way other unsolicited reports are, so they are not lost between commands.

Right now the report table holds four kinds: "+CMTI:", the sent and cell-broadcast rows, and "+CMT:". Each row names a marker, the payload shapes for text and PDU mode, a TVorsa queue, a window message and a Raise parser. The header comment even sketches how a "+CDS:" row would look. Since the reply collector, the window procedure and the polling re-announcement all walk Kinds, the cleanest route is the one the comment suggests. I add rows to the table rather than special-casing status reports in the collector. Once the rows are real, the hypothetical example in the comment should go.

I'm adding two rows. "+CDS:" carries no payload in text mode (the fields sit on the marker line) and one extra line, the PDU, in PDU mode. "+CDSI:" is like "+CMTI:", with memory and index and no payload. Both go into one StatusQueue under one StatusMessage (WM_USER + 4), which means the array grows to six. Sharing a queue has a catch. RaiseQueuedEvent finds the kind from the window message, and that would send every entry to whichever row matches first. So it needs to look up the entry's own marker with ForLine and use that row when it shares the queue. Another check belongs here: since "+CDS:" is a prefix of "+CDSI:" only up to the colon, ForLine must not treat a "+CDSI:" line as "+CDS:". The colon should prevent that, but I will confirm the matching.

RaiseStatusReport has to tell the two shapes apart by whether the entry contains a line break. Without one it parses the text line; with one it decodes the PDU after it. An unreadable report goes to ReportError and is not dropped silently. RaiseStoredStatusReport reads the stored report by index, but only when OnStatusReport is assigned. Tests should cover a text-mode "+CDS:", a PDU-mode "+CDS:", a "+CDSI:" that triggers a read, a garbled report reaching the error path, and mixed "+CDS:" and "+CDSI:" entries in one queue each being raised by its own parser.